The reliability tests reach straight into the main window's internals: its serial port, its logger link, its receive counter, its timer. They also open context-menu entries by their position. The window is being reorganised so that the logger connection is no longer a set of loose public members, and these tests would stop compiling. Even before that, they check bookkeeping rather than behaviour. They should observe the logger connection through what it exposes and pick menu entries by their visible text, so that adding a menu entry or moving state around does not break them.

Today these tests read `form->Port` to learn whether the logger's port is open and how many bytes are queued, and they connect to `form->Link` for the `readOut` signal. One test waits on `form->RxCount == 8` to know that the bytes the logger sent on its own have been taken in. For menus, the series tests trigger `actions().front()` on `GroupBox2` and assume that the first action is "Messreihe…". The full-disk test carries its own small lambda that looks up an `Image1` action by text and throws if the text is missing.

The window is moving its port, link and ticker behind `form->connection().link()`, with `port()` and `ticker()` on the link. `Port`, `Link`, `Timer1`, `RxCount` and related members stop being things a test may touch. Other test files and the bench harness are being moved the same way. Several tests repeat the chain `connection().link().port()`, so I want one short fixture accessor for the port. The waits for open, closed and input-queue counts then read the same as before and only the path to the port changes. The bench code is a separate program and can spell out the whole chain.

`RxCount` is the awkward one. It was the window's own tally, and the window no longer keeps it in a form I should depend on. The link emits `polled` with a `SerialPort::ReadStatus` and the queue counts. So I connect to that signal after the second logger is plugged in and before writing the eight bytes, and I record `read.count` whenever `read.completed` is set. Waiting for `completed == 8` says what the test means: a read finished with exactly the bytes sent unprompted. After that, "Flash.tmp" must still hold "previous read-out", because no "F" was sent on this connection. There is an edge case here. If the port ever delivers those eight bytes as two completed reads, the wait would time out instead of adding them up. I expect a single read for a burst this small within one poll, but a timeout here should send me to that first.

For menus, relying on `front()` is fragile. Any entry put ahead of "Messreihe…" would quietly start a different action. I'll use a single fixture helper that takes the widget's object name and the entry text, for both `GroupBox2` and `Image1`. It replaces the ad-hoc lambda in the full-disk test and the same loops in the window tests. The old lambda threw on a missing entry, while the loop in the window test just does nothing. The shared helper should make a missing entry fail the test loudly, so that a renamed menu is not mistaken for a pass.

Nothing about the behaviour under test changes. The timeouts (5s, 2s, 3s), the expected label texts such as "getrennt", and the 500-byte input wait all stay as they are. Only the way the state is observed moves.

The tests should still pin down the same facts. An unplugged port is let go and a new one is picked up without a restart. Bytes arriving unasked on a fresh connection do not count as a read-out. A second copy of the program leaves the first one's port open. The flood test must still read the read-out size from the link's `readOut` signal. Everything should compile against the window with no public port, link or counter left to reach for.